Whether a PNG keeps its native pixel layout (8-bit grey, say) or is expanded to 24-bit RGB must follow the image component's `NativePixelFormat` property on every load. Today the result seems to depend on what the per-load parameter record held from an earlier load. The property should decide each load on its own, and the record should show the value that was used.

`TImageIO` exposes a `NativePixelFormat` property and also has a parameter record, `ImageParams()`, that carries a `NativePixelFormat` field into the reader. My suspicion is that the two are not reconciled before each open, so a stale value in the record can override the property. A greyscale PNG then lands as `iv24RGB` when the user asked for native format, or the reverse. Rather than have the reader consult one or the other depending on history, I want the component to copy its property into the record at the start of each `OpenPictureFile`. That makes the property the single source of truth while the record still reflects what was used.

The test should encode a grey PNG (colour type 0) and open it repeatedly with one `TImageIO` and no view. It should cover all four combinations of property and prior record value, and in each case set the record to the opposite or the same value before the open. Each load should check that the target bitmap's format is `iv8g` when the property is true and `iv24RGB` when it is false, and that afterwards the record equals the property.